The script variable header and the fuzz harness source are not in the project's standard formatting. In the header, trailing comments are padded with extra columns. In the harness, include blocks are out of order and one loop runs past the line limit. Bring both into line with the formatter so that format checks pass and later real changes produce clean, reviewable diffs. Behaviour must stay the same.

Right now the enum holding VAR_STR_MAX, VAR_STR_BUF and VAR_SYS_ID_LIMIT, and the VarRecord struct, have trailing comments aligned with more spaces than the formatter would place. The formatter probably aligns comments only within runs of consecutive commented lines. That is why the count field and the str_caps field each end up with two spaces before their comment, while the first three struct members stay aligned with each other. I apply exactly that spacing rather than aligning by hand, because hand alignment would get reverted on the next formatter run. The only edits are whitespace inside comment padding. Every member name, type, enum value and comment text stays the same, so the struct layout and all constants are unchanged.

The fuzz harness gets the matching cleanup. The core/err.h and core/sys.h includes move ahead of platform/platform.h, in sorted order within the same block. The long for loop in SmallDefinitions gets its body on its own line, with the expression untouched. Reordering includes could in principle expose a hidden dependency, so I still need to confirm that the harness builds. No new test is needed. A rebuild and a clean formatter check are enough.